Exporting an opened presentation to RTF builds the document through a general-purpose stream before writing it to disk. The RTF writer should produce its output directly into a plain string buffer, so export stays lean and the resulting file is unchanged.

Right now saveAsRtf creates a std::ostringstream, hands it to RtfWriter, replays the outline into the writer, and passes rtf.view() to AtomicFileWriter::write. So RtfWriter probably takes a std::ostream reference today. That pulls in <sstream> and formatting machinery just to collect text. The plan is for RtfWriter to append into a std::string that the caller owns. Then saveAsRtf passes the string straight to AtomicFileWriter::write, and <string> replaces <sstream> in the includes. Another option is to keep the ostream interface and only change the caller, but that leaves the stream dependency in the writer, which is the thing I want gone.

Several other places need checking. RtfWriter's constructor and every place it writes through operator<< must change to string appends. Any numeric formatting it does through the stream, such as sizes or colour values, needs explicit conversion so the digits come out the same. Other callers of RtfWriter probably need updating too. AtomicFileWriter::write must accept a string, which it likely does through a string_view parameter. A test should check that the exported RTF bytes match a known-good output byte for byte for a representative outline, including escaped characters and numeric control words.